The tests that race a writer against a second run of the same files each carry their own copy of the fork-and-pipe plumbing: the drawing-run test for two runs at once and the save/open test for a save racing an open. The copies are long, nearly identical and easy to get subtly wrong. A failed assertion mid-race can also leave pipes open and a child unreaped. I want both races expressed through one shared test helper. Each test should then read as what the writer does and what the other side checks, with the same expectations as today.

Today TwoRunsAtOnceLeaveOneWholeSet opens two pipes and forks. In the child it fills three file-level globals, raceSays, raceHears and raceStopStage, and installs StopAtStage through quorvat::SetFileSetStageHookForTesting. It then calls WriteDrawingSet and exits with 0 when written, 1 when the reporter's first message names the ".frame_dam.dxf." temporary, and 3 otherwise. StopAtStage writes one byte when its stage comes up. At stage 0 it then waits for a byte back; at other stages it sleeps 300000 microseconds. Any pipe failure makes it exit with 90 or 91. The parent reads the note, runs its checks and, at stage 0, writes the answer. It then waits for the child, closes all four descriptors and asserts on WIFEXITED and WEXITSTATUS. The save test carries the same globals and the same StopAtStage almost word for word.

The trouble is duplication and fragility, not a wrong result. Any fix to the handshake has to be made twice. The parent side is also full of ASSERTs that return early. If reading the note fails, or an assertion trips before the answer is written, the descriptors stay open and nothing waits for the child. At stage 0 that child sits blocked reading a pipe nobody will write to.

I'll move the whole thing into a shared qvtest::StoppedWriter in common/StoppedWriter.h. It takes the stage to stop at, whether the writer waits for an answer, and a callable that returns the exit code. The test then only asks Reached() after constructing it and Finish() for the code. The child body becomes a lambda that returns 0, 1 or 3 instead of calling _exit. The helper has to turn that return into _exit itself so the forked child never unwinds back into gtest.

Finish() should release a waiting writer if it has not been answered, reap the child and close the pipes. It must hand back a value that can never equal 0 or 1 when the child did not exit normally, so the WIFEXITED check folds into the EXPECT_EQ against c.written ? 0 : 1. Releasing, reaping and closing should also happen on destruction, so an early ASSERT no longer strands a blocked child. Stage 0 keeps waiting for the answer, and other stages keep the timed pause. This is exactly the old raceHears choice of c.stage == 0. I prefer a small RAII object over a shared free function that still returns raw fds, because only an object can own the cleanup.

With the helper in place, this test no longer needs sys/wait.h, unistd.h or core/FileSet.h, since the hook is installed inside the helper. The anonymous namespace with the globals goes away, and the save test gets the identical treatment. Its "told" check looks at reporter.messages.back() rather than the first message, and its lambda returns 2 when OpenPath fails. I keep both of those as they are, since each test's judgement belongs in its own lambda. The hidden-file count at stage 0 must still be taken before the answer goes out. That now means before Finish(), because the writer is still parked and its temporaries are still there.

The test keeps pinning the same things: the other run settles without messages and sees the expected frame_dam.dxf mid-race. At stage 0 it sees 1 or 2 hidden files, depending on whether the temporary was removed. The writer ends with 0 or 1, never 3 or the pipe-failure codes. Afterwards the folder holds "new" or "old" as a whole set. Unchanged expectations passing in both rewritten tests is the evidence that the helper preserves the handshake.